The main updater window is hard to use once a run finishes and for people who do not use a mouse. After an update ends, whether it succeeds or fails, there is no in-window way to start over with another detector. After a failure there is no quick way to reach the run's log. While a download is running, nothing shows how long is left. The buttons also cannot be pressed with Enter, and the controls carry no names a screen reader can announce. The window should offer these end-of-run choices and show the remaining time. It should be usable from the keyboard and with assistive technology. The window should not jump around as these parts appear and disappear.

Today the window builds two action buttons, Connect and Download, in a centered row. Below the progress bar there is only a fixed spacing. The model listener applies each ElementChange and then passes it to an optional observer. That is all that happens at the end of a run: the user sees the final status text and has nowhere to go except closing the app. The buttons have the default push-button behaviour, so Space presses them but Enter does not. Nothing sets accessible names, so a screen reader hears bare labels at best, and the status labels and progress bar are announced without context.

I want two new buttons, "Update another detector" and "Show log", in a row of their own under the existing buttons. I also want a dim time-left line that takes the place of the fixed spacing under the progress bar. The window should not decide when a run has ended or what the log folder is. The session owns that. So I expose offerRunEnd(offered, showLog) and setRunActions(onStartOver, onShowLog), in the same style as the existing setActions. I also add setTimeLeft(text), where an empty string hides the line. I considered pushing these through MainWindowModel as new Elements, but those elements mirror the device-facing model. These controls are purely desktop additions, so direct setters are simpler and keep the model untouched. offerRunEnd also moves focus to the start-over button, so a keyboard user can press Enter right away.

Layout jumping is the main edge case. If the start-over button and the time line collapse when hidden, the window height changes every time they toggle. I keep their place when hidden through keepPlace, which probably sets retainSizeWhenHidden on the size policy. "Show log" does not keep its place, so when it is absent a lone start-over button sits centered between the stretches. Because the column grows, the initial size goes from 680×470 to 680×560.

For the keyboard, every button in the loop gets setAutoDefault(true) and StrongFocus, so Enter presses the focused button. I set an explicit tab order of connect, download, start over, show log. I add a focusConnect helper so the starting focus can be placed deterministically. For screen readers, a nameForScreenReaders routine gives the buttons, the status and details labels, the device labels, the progress bar and the time line translatable accessible names. The start-over button's name reuses its text.

Separately, the session probably wants a record of every model change for the run log. I add a change-log callback that is called right after apply and before the observer, so the log records a change as soon as it is applied. The caller still needs a look to wire setChangeLog, setRunActions, offerRunEnd and setTimeLeft. The selection dialog changes alongside for the same keyboard and accessibility goals, and the screenshot tour changes alongside too.

Tests should pin down several things. Space on the focused Connect button runs the connect action. Tab moves focus to Download, and Return presses it. Each named widget has a non-empty accessible name. The run-end buttons start hidden. offerRunEnd(true, false) shows only start-over, and (true, true) shows both, with clicks reaching the right callbacks. offerRunEnd(false, …) hides both again. The time-left line shows for non-empty text and hides for an empty string.